The test suites keep their own copies of small file helpers. Several tests each define a local function that writes bytes to a path after creating its folders, and these copies differ slightly: one does not check that the write went through. The settings rig also carries a static read-whole-file helper that tests unrelated to the rig reach through the rig to use. Other tests inline the same folder-create-and-write steps by hand. I want one shared pair of read and write helpers in the common test support code, so every test reads and writes files the same way.

In this test file an anonymous namespace holds a local writeFile that makes the parent folder with QDir().mkpath, opens the file for writing, and checks with QVERIFY that open and write both succeed. Reads go through SettingsRig::readAll, sometimes as r.readAll on an instance and sometimes statically, as in the desktop-entry Exec test that has no rig at all. That test needs the rig header only for a file read. Elsewhere the defaults store test has its own writeFile that opens with Truncate and never checks the byte count. The localization test writes the settings file inline.

I am adding writeFile and readFile to the shared support source, declared in its header next to fileIdentity. I am using the stricter writeFile, the one that checks both open and byte count. readFile keeps readAll's behaviour of returning an empty QByteArray when the file cannot be opened. The autostart assertions depend on that, because they compare against an empty array once the entry is switched off and removed. So the local copies go, readAll leaves SettingsRig, and every call site uses readFile. The support source now needs QFileInfo and QTest, since QVERIFY is used there. SettingsRig also drops its static settle, which probably moves to EngineRig, and its QFile include. That needs a check, because r.settle() is still called.

QVERIFY inside a void helper only returns from the helper, not from the calling test. A failed write logs a failure but lets the caller continue. That was already true of the local copies, but the localization test's inline QVERIFY returned from the test itself, so there a failed write no longer stops the test. No new test is needed. The existing autostart, settings and localization tests should pass unchanged, which shows the shared helpers behave like the copies they replace.